When the play server sends data from a cache file, every request pulls the file into the server's own memory half a megabyte at a time and then writes it to the socket. This costs a buffer and a copy per request for bytes that only pass through. Cache-file bytes should go to the client without being staged in the server. Nothing else about serving should change: a Range beyond 4 GB of a large file must still work. When the download rewrites the cache file from byte 0, the request must send what the new file holds, then wait rather than jump ahead to pushed data.

Today `CacheFileReader::Refill` opens the file with `fopen`, seeks with `fseeko` to `next_ - fileBase_`, and `fread`s up to `kChunkSize` into `chunk_`. `NextStreamSource` and `NextSpanSource` then hand that chunk to `OnSend` as a `PlayRequestBuffer`. Because bytes can sit read but unsent, `ReadSpanFrom` has to rewind by `Chunk().Unsent()` when it switches files. The stream path also has its own check, `Next() < End()`, to notice a file that was rewritten shorter.

I want the kernel to move the bytes. `AsyncSocket::SendFile` opens the file, calls `sendfile` at the given offset, and reports `sent`, `fileEnded` or `broken`. `sendfile` has no `MSG_NOSIGNAL`, so I block `SIGPIPE` around the call and consume a pending one if the mask did not already block it. A larger buffer or `mmap` would still put the data in our address space, so I do not use either.

The reader turns into `SendTo`, which advances `next_` by what was actually sent. A span position before `fileBase_`, a missing file and a zero-byte send are all reported as `fileEnded`. `NextSource` now returns a `Source` that holds either a buffer or a file. `OnSend` sends a file source through a separate path, and that path probably has to take over the wait-or-end decision for a shrunken file. Since nothing is held unsent anymore, `ReadSpanFrom` can restart from `Next()` directly.

The chunk-based reader tests no longer describe anything, and neither does the missing-file test. I will cover offsets beyond 4 GB end to end instead, using a sparse file and a `Range: bytes=` request at 2^32+12345. That test checks the `Content-Range` header and that the body is exactly the tail. The rewrite test can no longer assume exactly one chunk went out before removal. It should record `sentBefore` and expect the count to reach `max(sentBefore, 200000)`. Then it should stay there across event processing with the reader still attached, and finally produce the whole video.